The link tests carry two raw-peer helpers that do nearly the same job. `Every_Second` broadcasts a fixed datagram once a second from the platform's poll. `Named_Peer`, declared further down the file, does the same with a keep-alive for a given station id and game, and also answers the greetings that reach it. The hook setup, the clock check and the teardown are written twice and can drift apart.

There should be one such peer. Its fixed-datagram use and its named-station use should both work as they do today. The three tests that use the named form should keep their current meaning.

Both classes register a static `Speak` through `plat::add_poll_hook`, keep a `current_` pointer, and broadcast once `plat::clock::now_us()` passes `next_`, pushing `next_` a second ahead. `Named_Peer` differs in two ways. Its datagram is always `Keep_Alive_Pdu(id, 1, game)`. After broadcasting, it drains its port and, unless its answer is `kNone`, replies with `nettest::Greeting_Answer`, echoed or with a wrong token. That makes `Named_Peer` an `Every_Second` with one extra behaviour, so I fold it into `Every_Second`.

I give `Every_Second` a second constructor taking a peer, an id, a game name and a `Greeting_Answer`. It delegates to the datagram constructor with the keep-alive, then stores the id, the answer and the game name, copied in through `Copy_Game_Name_Field`. The existing constructor leaves the answer at `kNone`, so plain uses behave as before. The `Greeting_Answer` enum has to move above the class, since the class now names it. I also extend the class comment to say what a named peer speaks, and that it speaks no transport.

I could have kept `Named_Peer` and derived it from `Every_Second`. But the hook is static and reads a single `current_`, so inheritance would still need a virtual step or a second hook. One class with an optional answer is simpler. In `Speak`, the broadcast guard becomes an inner `if` rather than an early return, so the receive loop runs on every poll, not only on the broadcast tick, just as `Named_Peer` did.

There is one behaviour difference to weigh. `Named_Peer` drained its port even with `kNone`, discarding what it read. I put the `kNone` check in the loop condition, so a peer that does not answer leaves its port unread. That matches what a plain `Every_Second` has always done. It matters for `AStationNamingAGameIsOfItOnceItAnswersItsGreeting` when its case uses `kNone`: greetings will pile up in the raw socket instead of being thrown away. I expect that to be harmless, because nothing else reads that port and the test checks only the stations' view of the stranger. The run still needs a check that the queue has no bound that makes the hub drop or complain.

The other risk is the shared static. Before, an `Every_Second` and a `Named_Peer` could each hold their own `current_` at the same time. Now one pointer serves both uses. If a test kept both kinds alive together, the later one would take over, and destroying either would null the pointer for the other. I need to check the tests in this file for any that build both in one scope; I don't expect one. The three call sites just change type name: `named`, the `std::optional` `answering` emplaced with `kEchoed`, and `speaking` for the mute receiver.

No new test is needed, since this is a consolidation. The existing ones should still pass unchanged in meaning. A named station lists after its keep-alives and counts as one of the game only when it echoes the greeting. A stranger's unfinished message holds up no other. A receiver that never answers transport is given up. If any of these changed outcome, it would point at the receive loop, at the skipped draining under `kNone`.